The Surface Viewer's tracked tool only circles as the simulated tracker reports it. A real device that streams live data, such as an OpenIGTLink server, has no way to hand the viewer its newest pose or image frame. The workstation also has no way to ask such a device how its streams are doing. Hardware libraries need an agreed, optional way to report live status, the latest pose and the latest image, so that viewers and tools can follow real devices.

This header already fixes the contract between the workstation and its module and hardware libraries: the data type codes, such as kHardwareData, and helpers like IsModelOutput. There is nothing in it for live data, though, so the viewer cannot tell a library that streams poses apart from the simulated tracker. I want three optional C entry points, each with a name constant and a function pointer type, so callers can look them up through DynamicLibrary::Symbol. One gives a text status of each stream. One gives the newest pose as a row-major 4x4 matrix plus a sequence number. One gives the newest image frame: size, spacing, origin, VTK scalar type, component count, a pixel pointer and a sequence number. The sequence numbers let a viewer redraw only when a sample is new. Plain C signatures keep the boundary free of C++ types.

The edge cases belong in the contract itself. Before any data arrives, the pose and image calls return 0 and leave their outputs untouched. The pixel pointer stays valid only until the next call. The status call returns the length it needs, so a caller can retry with a bigger buffer. These libraries may start their own threads, and they stop them when they are unloaded, so a caller must keep the library loaded the whole time. The Surface Viewer will therefore hold the DynamicLibrary as a member. A test should start a local sender, pump events, and check that the tool's transform matches each pose sent and that a new image size replaces the layer.